When the root's certificate revocation list is missing from the store and a user presses OK in the log-in dialog with the trader1 container, the dialog refuses the log-on with an error box. Its test only checks how the box's text begins, so the rest of the message can differ from what the check before the log-on says, or carry extra text, and nobody notices. The refusal should read exactly as that earlier check words it: the reason, then what the search for the user's list found (here nothing), and nothing more. Users should see one consistent message for one fault.

The refusal cases in LogInDialogRefusesUntrustedContainersAtOk all go through the refuse lambda. It clicks BitBtn1, expects exactly one box with the error caption, and then only checks that the text starts with the expected Refusal::text. For the missing-CRL case that prefix runs from "В функции проверки на СОС, не найден СОС…" to the serial and the closing bracket. Whatever follows, such as the report of the list search, is never checked. So the log-in path can drift from the wording of the pre-logon check, or append something stray, and the test stays green. I still need to confirm that the OK path builds its message the same way the earlier check does.

I don't want every case to compare the whole text. The other refusals probably have tails that legitimately vary or are not worth pinning, and turning them all into equality checks would make the test brittle. So I am adding a bool `whole` to Refusal, defaulting to false. Existing cases keep prefix matching, and this one case asks for equality. I compare through toStdString so that gtest prints both strings in full when they differ, which is readable for Cyrillic text with markers.

The expected text for trader1 becomes the reason followed by "##  ------------>####". That is the search-result section with nothing found between the arrow and the closing markers, since the ROOT store has no *.crl files left. The test should pin exactly that string, along with the existing checks that still apply to every case: the box count, the caption, the hidden dialog, the mrNo result, and that startup was not aborted. I'll update the comment above the case to say the box carries the reason plus what the search found, as the pre-logon check words it.